The "core_percent_at_30fps" counter on the top bar and preset browser repaint-with-name benchmarks is hard to trust. It is derived indirectly from the framework's rate and inversion handling, so what it reports depends on which clock the framework divides by. It should plainly report the percentage of one CPU core that a single repaint would use at 30 frames per second, based on the painting thread's own CPU time. The name-length sweep also jumps from 3000 to 100000 characters, which leaves no data point for long but realistic names in between.

Right now both topBarRepaintWithName and browserRepaintWithName set core_percent_at_30fps to iterations / (30 × 100) with kIsRate | kInvert. With the rate division and the inversion together, this works out to elapsed time per iteration times 3000, which is the intended figure only if the framework divides by the right time. Which clock that is, and whether it includes anything beyond the loop body, is a framework detail I would have to look up. I want the number to mean one thing: CPU seconds this thread spent painting one frame, as a share of the 1/30 s frame budget, in percent.

So I plan to measure it myself. A small helper reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Inside each loop iteration I take a start reading, construct the juce::Graphics, call paintEntireComponent, run DoNotOptimize on the pixel data, and add the difference to a running total. After the loop the counter becomes seconds × 30 × 100 with kAvgIterations, so the framework divides by the iteration count. The result is the average thread-CPU seconds per frame times 3000. That is the same formula as before, but the time source is now explicit. I prefer thread CPU time over wall time because scheduling noise and other processes should not inflate a per-frame cost figure. Timing the component paint directly also keeps setup work out of the total, such as building the bar, the callbacks and the image.

There are some edge cases. Two clock calls per iteration add a little overhead, which is negligible next to a full 1560×560 browser paint and probably small even for the 1000×40 top bar. The Graphics object goes out of scope after the end reading, so its destructor is not counted. That is probably minor, but I should keep it in mind when reading small numbers. clock_gettime with CLOCK_THREAD_CPUTIME_ID is POSIX and needs <time.h>, so I need to check which platforms build this benchmark target. If Windows is among them, it will need an alternative.

I am also adding a 10000-character argument to both benchmarks. That way the sweep of 16, 3000, 10000 and 100000 shows how cost grows between realistic long names and the extreme case. With four arguments, the registrations read better as one chained call per line. The other benchmarks, from overlayRepaint onward, keep their existing registration.

To verify, I will run the two benchmarks and check that core_percent_at_30fps roughly matches the reported CPU time per iteration in milliseconds divided by 33.3 ms, times 100. I will also check that the value rises as the name length grows, and that it stays independent of how many iterations the framework chooses.